The download handling code no longer matches the project's formatting style, and neither do a few other source files. Short switch cases sit on one line with their label, a long constructor initializer list is packed onto two lines, one suffix computation runs past the line length used elsewhere, and trailing comments do not line up. Running the formatter over these files produces a noisy reformat, which buries real edits in unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the download handler today, `EngineDownloadJob::onStateChanged` puts the completed, cancelled and default branches of its switch on single lines next to their case labels. The interrupted case is already split across lines, so the switch mixes two styles. The constructor packs its seven initializers, from `DownloadJob(&handler)` through `m_partPath(DownloadHandler::TemporaryPath(finalPath))`, onto two lines. In `UniquePath`, the `suffix` conditional is one long line. In `finish`, the comment after `m_handler.release(m_reservedPath)` does not line up with the comment on the `QFile::remove(m_partPath)` line above it. None of this affects behaviour. The trouble is that the formatter rewrites these spots every time it runs.

The fix is to apply the formatter's output and make no hand edits. That means one case body per line after its label, with `break` on its own line. It means one initializer per line when the list does not fit. It means breaking the `suffix` assignment after the `=`, and aligning the trailing comments. I could reflow by hand, but the point is that a formatter run leaves the file alone, so I use exactly what the tool produces. The same pass touches other files: the download list's `stateText`, `data` and `headerData` switches, and the URL box's key and icon switches. There, some long expressions get joined back onto one line because they now fit within the limit, so the tool both splits and joins lines. That tells me the line-length setting in force probably differs from what was used when these files were last formatted. I should check the formatter configuration before trusting it across the tree.

Because only whitespace and line breaks change, I need to check that no token moves. The `moveToFinalName() ? State::Completed : State::Failed` choice has to stay intact. The interrupted branch must still set `m_error` before calling `finish`. Every `break` has to remain, so no case falls through. In the download list and URL box, `return` statements and `break` after `IconKind::Html` also keep their positions.

There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a second formatter run over these files gives no changes. That second run is worth adding to CI, so style drift is caught before it mixes with real edits.